The ask-prompt tests build their own Control and PromptState by hand and wire screen, sound and language into it pointer by pointer. They also borrow an arbitrary owner code. They should instead run against the program as the headless tools assemble it, with a real command code as the owner. That way the tests exercise the same wiring as the program and stop drifting from it.

Today AskFixture derives from ScreenFixture but keeps its own Control and PromptState. Its constructor points control.screen, control.sound and control.language at the fixture's parts and hooks screen.cursorShown to control.state.cursorShown. After that it calls BeginFunction with kOwnerCode, a bare 1001. ScreenFixture now moves to the screen directory and wraps a HeadlessApp, exposing app, control and screen as references into it. So the hand-made Control is redundant and would sit beside the app's own control unconnected. The include path changes to screen/screen_fixture.h.

I make prompts a reference to app.prompts and drop the private Control, so the inherited control is used. The wiring lines go away because the headless app already connects these parts. The owner code becomes kCodeAddLine, a code the program defines, instead of 1001. This matches how the dispatch fixture picks its keys. The existing ask tests should still pass unchanged. I should check whether kCodeAddLine's row in the real command table affects the prompt line or level these tests expect.